The completion latency test counts how many analysis results the editor view has taken. It does this by installing a wrapper around a view hook and guessing at lock state from outside. Result handover is moving out of that hook. The analysis and editor globals are also being gathered into state objects. The test should keep measuring latency in frames while following both changes, without hooking view internals.

Right now start_thread installs counting_take_result as view_hooks.take_result. That wrapper reads analysis_result_slot.ready and analysis_request.pending before it calls completion_take_result. It counts a take only when a result was waiting and the slot is empty afterwards. So the count depends on the hook mechanism and on the test second-guessing the slot flags. The fixture's frame() is changing to match the workbench frame: it first calls editor_take_analysis_result(doc), then editor_view. It returns true when a result was taken, and ViewHooks is going away. Given that, the simplest honest count is to increment results_taken in paced_frame whenever frame() returns true. That drops the wrapper and the unlocked peek at shared state. A cleverer check on the slot fields would only copy logic that the take function already owns.

Beyond that, the thread setup and teardown have to use analysis.lock and analysis.result_slot.running in place of the old globals. That requires including analysis/analysis_state.h. The test still needs to show that the frame count until the view takes the result for the latest edit stays within frame_limit. Each taken result should be counted exactly once, and nothing counted when no result is ready and frame() returns false.